An ekThreadPool executor asked for more threads than the machine has processors does not get them. TBB quietly caps its workers at the processor count, so fewer groups run at once than ThreadCount promises. Work that needs every thread running at the same time can stall until it times out. The pool should always provide its full thread count.

Today TPool only builds a tbb::task_arena of AThreads, plus a priority observer when the priority isn't tpNormal. TBB's global scheduler never starts more workers than its default concurrency, however large the arena is, so on a small machine a pool of three may run only two groups at once. The fix is for the pool to hold a tbb::global_control on max_allowed_parallelism set to AThreads, for as long as the pool lives. I only create it when AThreads exceeds tbb::info::default_concurrency(), so normal pools leave the global setting alone. I declare it before the arena so the arena is destroyed before the limit is released. One edge case: when several such controls are live at once, TBB applies the smallest, so concurrent oversized pools can still be capped. I'll note that in a comment.

The header documentation needs a line saying pools larger than the processor count are honoured. The existing two-thread test should become a three-thread test in which each group waits, up to a timeout, until all three have started. It then counts only the groups that got there before the deadline and expects the count to be three. On machines with fewer than three processors this checks that oversubscription really works, not just that two groups overlap.